When Package looks up a fragment or a file in the database and the store itself fails (busy, full disk, damaged), the failure is relabelled as "unable to find it in the DB". The client then gets a misleading not-found style error when it should get the store's own answer. That answer tells it whether to retry or what else to do.

Today Package::fragment and Package::file wrap db.getFragment and db.getFile in a catch of std::exception and always throw a FacadeError saying the row could not be found, with textForm(e) appended. A store failure that already carries a proper answer, such as an AnsweredFailure, is flattened into that FacadeError. Its status and meaning are lost. Elsewhere in the codebase the same kind of catch-all is being given a rethrowIfAnswered() call at the top of the handler, so I use the same helper here rather than adding a separate catch clause for AnsweredFailure ahead of the generic one. It keeps every site uniform. It probably also covers whatever rethrowIfAnswered recognises beyond that single type, which still needs a look.

A genuinely missing row should still produce the FacadeError with its text unchanged. Only answered failures pass through. I should check that this file already includes the header declaring rethrowIfAnswered; that probably needs adding. A test should show both behaviours: a store failure during fragment or file packaging reaches the caller as the store's answer, and an unknown id still yields the FacadeError.